The compact JSON writer escapes control characters such as newline, tab or carriage return as four-digit \u sequences. That output is valid but hard to read and unlike what other JSON writers produce. It should use the standard short escapes (\b, \f, \n, \r, \t) wherever JSON defines one.

In JsonWriter's string escaping, a quote or backslash gets a backslash prefix. Every other code unit below 0x20, along with unpaired surrogates, goes through the generic branch, which writes "\u" followed by the code unit in hex, right-justified to four digits. So a newline comes out as a \u escape with the padded hex code. JSON has two-character forms for backspace, form feed, line feed, carriage return and tab, and the writer never uses them.

I'll add a small helper, shortEscape, that maps those five characters to their letters and returns 0 for everything else. I'll check it right after the quote/backslash branch and before the generic one. A zero return means "no short form," which is fine because NUL itself has no short escape and still falls through to \u. Other controls and surrogates keep their current handling. Tests should check that each of the five produces its short form, and that a nearby control such as 0x0B, plus NUL, still produces the four-digit form.